The level list editor accepts heights it should refuse and drops one it should keep. A cell such as "12abc" is read as 12, and unreadable text becomes 0 without a word. A level whose RL High is 0 loses its typed RL Low, so no level can reach up to RL 0. Refusals also name only the RL limits, never the rule. Every typed height should be held to the elevation rule, like the fan and flow boxes: the whole cell must be a number within the limits. A refusal should say why, point at the cell and store nothing. A level reaching up to 0 should be stored as typed.

Today `CheckLevelRanges` reads each height with `typedMetres`. That goes through `VB::Val` with the locale separator, so it takes whatever leading number it finds and gives 0 for text it cannot read. It then converts from display units with quantity 14. The only test is `beyondLimits` against `RLLimit`, taken from `RuleOf(Value::Elevation).high`. RL Low is checked only when `lowRead` holds, meaning the rounded high is nonzero or the already stored `LevelRange(i, 2)` is. The storing pass has the same gap: when the new high rounds to 0 and the old stored low is 0, it `continue`s before assigning the typed low. A level with RL High 0 and a negative RL Low therefore does not take its low when the stored low was 0.

The fan diameter and significant-flow boxes are moving to `TypedValue` with a `Value` rule and a `Quantity`, catching `ValueRefused`. I want the level grid on the same footing rather than patching `VB::Val` parsing and the `lowRead` condition locally. A small `typedHeight` returns the whole metres through `VB::RoundHalfEven(TypedValue(Value::Elevation, text, Quantity::Coordinates))`, or empty with a refusal text. The rule check happens on the unrounded value, so, as before, no height can overflow `int32_t` when rounded. With that, `RLLimit`, `CoordinateQuantity`, `typedMetres`, `beyondLimits` and `wholeMetres` can go. I need the include for text_files for `IsNumber`, `IsBlank` and `StrictValue`.

The old messages "Exceeds Maximum RL Limits" and "Exceeds Minimum RL Limits" are worth keeping, since they tell which side was crossed. They only make sense for a number, though. So when the cell `IsNumber`, I choose the message by the sign of `StrictValue(text)` and put the rule's own text after it on a new line. A cell that is not a number gets only the rule's refusal.

The check pass now validates both columns of every row, whatever the high turned out to be. One exception: a row with an empty name may leave a height blank, and that blank becomes 0 through the value-initialised `heights` vector. A named row has to give both heights. Text in a nameless row is still checked, so garbage there is refused rather than becoming 0. The parsed heights go into `heights` so the storing pass does not parse twice and cannot disagree with what was checked. The first refusal still shows a message box and returns its `LevelCell{i, column}` before anything is written.

The storing pass then assigns name, RL High and RL Low unconditionally. It skips the swap and the ordering checks only when both are 0. A level with high 0 and low below it is stored as typed and goes on to the swap and the comparison against level 1. That comparison uses `>=` against `LevelRange(1, 2)` and stays as it is. Whether blank text reaches `TypedValue` as a refusal for named rows depends on that function, and I should confirm it refuses blank. The rows limit via `LastLevel` and `std::min` with the grid size is unchanged.

Tests should pin down these cases. RL High 0 with RL Low -50 stores both values. "12abc" in a height cell is refused at that cell, and nothing is stored for any row. A nameless row with blank heights passes and stores zeros. A named row with a blank height is refused. A number above the limit gives a message starting with "Exceeds Maximum RL Limits", one below gives "Exceeds Minimum RL Limits", and both are followed by the rule's text. Heights typed with high below low are still swapped.